Saving a preset has three faults. When it fails, the message gives only a head and a path, never why: a missing permission, a full disk, a link loop and a file where the folder should be all read alike. Characters beyond ASCII in a preset go into the file as numeric references of up to eight bytes each, not as plain UTF-8. And a parameter state restored from outside can carry extra attributes or elements that push the saved file past what loading reads, so the save succeeds but the file cannot be opened again. Saves should explain failures, write readable UTF-8, and always produce a file that loads.

Today `savePresetFile` builds the root tree, turns it into XML, copies the framework's text with every CR dropped, and hands the bytes to a local `replaceFileContent`. That helper writes a hidden temporary file, checks its size and moves it over the target, but it only returns a bool. Every failure then becomes `writeText` or `folderText` followed by a path, with no reason. The folder is made with `folder.createDirectory()`, whose result is checked only for failure and its message thrown away. A link chain that cannot be followed gets the same bare write text. I want each message to be the head, the path, and on its own line a reason from `describeFileError`. So file replacement has to report what went wrong rather than a bool. I'm moving it into a shared file-replacement header, and I'll check how it reports failure there. Folder creation goes through `std::filesystem::create_directories` with an error code. If a path exists afterwards but is not a folder, that becomes `not_a_directory`. An empty folder path becomes `no_such_file_or_directory`. The unresolvable link reports `too_many_symbolic_link_levels`.

The byte building is worth pulling out into a function that takes a parameter state and the extended objects and returns the finished bytes. The reason is that I need to build the file twice in one case. A state that came from a host or an older file may hold unknown attributes or child elements, and those can make the file larger than what loading accepts. The other file now offers `holdsOnlyKnownContent`, `isWithinStateLimits` and `knownParameterState`. If the copied state holds anything unknown and the bytes fall outside the limits, I rebuild from `knownParameterState`. That keeps the real parameter values and drops the extras. The alternative, refusing to save, would trap the user with a preset they cannot keep. Writing the big file anyway gives them something that looks saved but will not load. I check the cheap content test first, so ordinary saves never run the limit check. The state chunk writer in the other file takes the same approach, which keeps the two paths consistent.

For text beyond ASCII, the framework's `toString` writes references. The plain-XML side now has `writeReferencesAsUtf8`, which rewrites them in place and returns the new length. I apply it after stripping CRs and size the block to the result. The tests on the plain writer already show which characters stay as references: C1 controls, non-characters and tab. They also show that a literal `&#8364;` in a value stays text because its ampersand is escaped. So the conversion cannot turn user text into a different character.

There is a smaller, related issue in `followLinks`. It turns the resolved path's `u8string` into a `juce::File` with `String::fromUTF8` without checking it. A link target is bytes from the file system, and if those bytes are not valid UTF-8 the result could name a different file. I'll run the path through `utf8TextFromExternalBytes` and return no value when it fails. The caller then reports the link error instead of writing somewhere unexpected.

Edge cases to watch. A file sitting where the folder should be still counts as existing, so the write fails and names it, as the old comment said. `bytes.isEmpty()` now stands for "no XML could be made", which is fine because a real preset is never empty. The write error names the requested path but describes the failure against the resolved target.

Tests should check these points:
- A preset with non-ASCII names is saved as raw UTF-8 with LF line endings and loads back unchanged.
- A state padded with unknown content past the limits still saves a file that loads, with the known values kept.
- A small state with a few unknown extras is saved as it is.
- Failure messages for a read-only folder, a file blocking the folder, and a link loop each carry a reason line.
- A link target that is not UTF-8 makes the save fail rather than write anywhere.